The descriptive comments on the TTipoCampo field-type enum are wrong for tcDe7 and tcDatBol: both say "no conversion". This misleads anyone choosing a field type. The comments should state the real formatting each type performs, like their neighbouring entries do.

Today each TTipoCampo member has a trailing comment saying how the field is formatted, for example tcDe6 is "decimal, 6 places" and tcDe8 is "decimal, 8 places". tcDe7 sits between them but says "no conversion", which breaks the obvious series. tcDatBol also says "no conversion". My understanding is that tcDe7 is meant to be a 7-place decimal and tcDatBol a date handled as DD/MM/YYYY on write and DDMMYYYY on read. I still need to confirm that against the conversion code elsewhere in the project, since these comments are the only documentation readers see.

The fix is to change only these two comments. The enumerator names and their order stay the same, so any stored or serialized ordinal values are unaffected. If the conversion routines turn out to treat either type as a pass-through, that would be a separate behaviour bug. In that case I would raise it rather than hide it in a comment. Since this is purely documentation, no test is needed here, though a round-trip test for tcDatBol would be a sensible follow-up.